Several test files repeat the same setup and teardown: reset the relative motion, create the main window with a mechanism open, register it in its slot, create every form, and later free the forms and reset again. Each test should share one definition of "the program as start-up leaves it", so the sequence cannot drift between files and new tests stay short.

Each test file has its own fixture struct, TPrograma or TProgramaSelector. Its constructor calls MovimientoRelativo().Inicializar(), builds the window with CrearVentana(true), registers it under frmVentanaPrincipal and calls Formularios().CrearFormularios(). The destructor calls Formularios().Liberar() and resets the motion again. Apart from the tree file's four-bar nodes and its ModoManipulacion reset, only the panel pointers each file fetches differ. I will move the common part into a base class, TProgramaPrueba, in the shared test helper next to CrearVentana. The base class holds Entorno and V and deletes copying, because its destructor frees global state. Its constructor and destructor live in the helper source, which now includes UnTMovimientoRelativo.h. The test files can then drop that include.

The derived structs become default member initializers that call Formularios().Obtener. This works because base constructors run before member initializers. The tree file can chain Raiz, O2, A and B off V in declaration order, so that order matters. Its destructor keeps only the reset of ModoManipulacion. That reset runs before the base frees the forms, as it did before. The existing tests cover this, and they should pass unchanged.